When another copy of the program on the same book acknowledges, changes or deletes a task, the reminder here does not notice. Clicking its popup for a task that is gone opens nothing and says nothing, and acknowledging overwrites or deletes whatever row now has that ID. The user should be told that the task was already dealt with elsewhere, once per real click and never while the popup is falling. A task whose date or time is stored in an odd form must still be acknowledged normally, not reported as handled elsewhere on every click.

Today the acknowledgement window writes by ID and owner alone. It runs cmdUpdateTarefa or cmdEliminarTarefa, so a row that another copy already moved on gets moved again or deleted, and a vanished row fails quietly. The fix makes every write name the exact occurrence the window read: ID, owner, and the date and time as stored, with NULL as "". If no row changes, the list is still refreshed and text 2585 is shown. The reminder click on a vanished task probably goes through the same occurrence lookup, so I want this test file to pin the visible result. The existing AClickWhileFallingOrOnAVanishedTaskOpensNothing test gets four checks. The first click after cmdEliminarTarefa still opens no modal window, and now exactly one MsgBox is shown, with Ler_Texto(2585). A click during the fall adds no second message. The later click on the moved task brings the count to 2.

Matching on the stored text has one trap. TaskRow reads Data and Hora leniently through TaskDates::readDate and readTime. Rebuilding the key from the parsed values would turn '' or '8h' into something other than what the row holds, and every click would look like "handled elsewhere". So TaskRow keeps the raw text whenever StoredForm cannot read it, and the occurrence uses that text. I prefer this to rewriting odd values on read. The book stays as it is until the user acts on it.

The new test, AnOccurrenceStoredOutOfFormIsAcknowledged, covers that path. It adds a daily task, then sets Data to '' and Hora to '8h' directly in SQL. It runs timerTarefas_Timer and checks that a popup appears. A modal handler presses cmdImprimir on the frmTarefas that the click opens. The test then expects no message at all and the stored row "Odd 2026-03-11 00:00 2 0". That follows the existing rule that an unreadable value repeats from today at midnight, and it shows that the conditional update matched the raw text.

Besides the tests, the command table needs conditional select, advance and delete commands. frmTarefas should write through one path that announces the change and closes in both cases. The task list's Delete needs the same guard, and its own test belongs in its file. This file only needs Texts.h for Ler_Texto.